The editor command of corvel-host can only change a parameter through the controller, the way a host's own controls do. It has no way to play a value the way DAW automation plays it, into a processed audio block, so there is no check that a value arriving through processing alone reaches the open editor and shows on its controls. I want an editor action, `--automate NAME=VALUE`, that sends the value into the next block the host processes while the editor is open. It should return only once that block has been processed, and it should fail clearly if that never happens.

Today EditorActionList knows pointer actions, --mod, --key and --idle. Run takes only the EditorHost and works through the actions in order, stopping at the first one that fails. Nothing in this file touches audio processing. The editor command sets values with --set before the editor opens. That path goes through the controller, so it cannot show whether a value that arrives only through process() makes its way to the GUI. A real DAW's automation does exactly that, so I need a way to test it.

I plan to add a kAutomate action kind. It stores the raw NAME=VALUE text and is parsed at Run time, because only then is the plug-in instance at hand. Add checks only that an '=' is present and rejects anything else as "--automate takes NAME=VALUE". Run gains an AudioThread* parameter. The header keeps the old two-argument Run, which forwards nullptr, so existing callers still compile. The action itself calls ParseParameterAssignment against audio->Instance(), hands the id and normalized value to audio->Automate, and then waits with WaitUntilProcessed. Without that wait, a following --idle or --snapshot could race ahead of the block and the result would be flaky.

I considered reusing the --set path and rejected it, because it is precisely the controller route this test must avoid. I also considered a fixed number of idle ticks instead of waiting. That would hide a thread that never processes, and it would still race. So instead I use a timeout, kAutomationTimeout of 10000 ms. It is generous because sanitizer builds on a loaded machine can be slow. If it expires, the error names the parameter and the number of seconds.

There are edge cases to cover. If audio is null or not running, the action fails with a message saying the audio thread is needed. An unknown name or a bad value fails with the parser's own error. Because Run stops at the first failure, nothing after it executes. Outside this file, the editor command has to start an AudioThread on the plug-in instance before opening the editor, pass &audio to Run, and fail if the plug-in does not start processing. The usage text and the header comment should also document the new option.

A test should pin down three things. First, automating Slope=100 and idling leaves the knob pixels identical to setting Slope=100. Second, both differ visibly from the default. Third, the host transcript shows no edit of "Slope" coming back from the editor, because the host set the value and the GUI must not echo it as a user gesture.